The data file writer's create, append and finish calls return bare ints, where 0 means success, a positive append means bytes written and a negative value means failure. Callers have to compare against magic numbers. They should get a named status, plus a byte count for appends, so that checks read clearly and cannot mix up counts with codes.

Today CreateDataFile, FinishLogFile and FinishRealtimeFile return int, and callers test them against 0. AppendFrame also returns int and is tested with "<= 0", so a byte count and an error code share one value. The header is moving these to Status, with AppendFrame, RotateImage and the decode calls giving Counted. Counted carries a count, and a status when something fails, with MissingFile when no file is open under the name. That leaves the int comparisons in this helper wrong, because they compare a Status against 0 or a Counted against 0. I switch them to Status::Ok and to the count member of AppendFrame's result. I keep the abort on any failure and keep "<= 0" on the count, so behaviour stays the same.

The other test helpers that write realtime and log files need the same edit. So does every caller of the writing and reading calls across the project, which I still need to look for. Afterwards the tests should still pin down that create and finish give Ok and that each append counts more than zero bytes.